Several test suites each build a huge sparse picture file (200 MiB) inline, repeating the same open-and-resize QFile steps to fake a picture too large to read. Share that setup in one place so the tests stay short and consistent.

Right now, the split test, the contact test and the book test each open a QFile for "Dupont Jean.jpg" in write mode, resize it to qint64(200) << 20 bytes inside a QVERIFY, and then close it by hand. The point is a file that claims to be large but takes no room on disk, so the code under test reports a read error. The three copies are identical, and the shared test header already has small helpers such as writeBytes and readBytes. I am adding makeSparse(path, size) next to them and having each test call it inside QVERIFY.

The helper's QFile is a local, so its destructor closes it and the explicit close() call goes away. Everything else in these tests stays the same: the size, the photo path, and the expected outputs and log lines. What they pin down is the handling of an unreadable, oversized picture. It is probably worth searching for any other tests that still resize a file inline and moving them to the helper too.